Entries typed in at the operator's station are labelled "Office" in the audit log, and keypad lockout rows in the gate file read "Keypad Locked". We want these to read "Desk" and "Pad Locked". The report tool's result filter should keep accepting the old "Keypad Locked" wording, because older logs and habits still use it. It should not refuse it as an unknown word.

Right now a code checked from the entry field with cmdCheckCode logs its row as "5555/Office". Manual open and close rows also carry "/Office". When a keypad locks out, the gate file gets a "------ Keypad Locked In" row. The labels come from wherever the source and result strings are defined, probably shared constants, so I change them there rather than in each caller. Then the desk rows become "5555/Desk", "Manual Open/Desk" and so on, and the lockout row becomes "------ Pad Locked In". The surrounding rows stay as they are, for example "1234 Valid Out" and the "0000 Invalid" entries.

The catch is the report command's --result option. Today an unrecognised word such as "valid" makes it exit with 2. Once "Keypad Locked" is no longer the current name, it would fall into that path too. Scripts and stored logs from earlier versions still use it, so I keep it as an accepted alias that exits 0. The tests should pin the new labels in the log rows, the gate file contents and the ManualRows data rows. They should also check that "--result Keypad Locked" is accepted, exiting 0, on a day with no matching rows.